When Auto Update is on and an update is found, startup always quits, even if the updater fails to launch. The program then never opens, and the setting can only be turned off from the main window. Startup should warn the player and continue.

In frmLoad::Form_Load, when state.autoUpdate is set and runUpdateCheck returns true, the code calls m_app.startUpdater(), then m_app.UnloadAllWindows(), and returns false without checking the result. If the updater executable is missing or will not start, the program shuts down with nothing on screen. The next launch finds the same update and shuts down again. The Auto Update option is only reachable from the main window, so the player has no way out of the loop.

I will branch on startUpdater's return value and assume it reports whether the launch worked. If it fails, I show a warning through Dialogs::message naming the updater path, formatted with QDir::toNativeSeparators(state.updaterPath()), and let listProfiles run as usual. I prefer this to silently skipping the update, because the player should know why no update happened. The test should serve a newer version, make the platform start fail, and check three things: exactly one message mentioning Update.exe, a load window exists, and its profile list is filled.